The project windows, the file list and the reference window, include and cast to the shell's main window class directly. That ties the project UI layer to the shell, so it cannot be built or tested on its own. They should reach the main window only through the few services they use. Project operations also need a way to close the open pages while they change things, then reopen them where they were.

Today TFormList asks the main window for status and progress through SetStatusText(0, …) and SetProgress, and for toolbars through Toolbar(TToolbarId::Item or FileList). For shortcuts it reads main_->Shortcuts() and converts each one with ShortcutToKeySequence, which pulls in form_main.h, form_dock.h and shortcut_keys.h. TFormFind does qobject_cast<shell::ui::TFormMain*> on its parent. My plan is a small host interface in project::ui that TFormMain inherits next to QMainWindow. It covers status, progress, the two toolbars, edit buttons, the working window, references, opening a page, the list window, a key per command, and running a change with pages closed. The interface is not a QObject, so the finder uses dynamic_cast instead of qobject_cast. Because the main window now does the key lookup, CommandKey needs a bounds check: a negative or too-large index gives an empty sequence. The list now gets no shortcuts when it has no main window, where before it fell back to the defaults.

WithPagesClosed runs the change straight away when there is no dock. Otherwise it records dock_->PagePlaces(), closes every page, and calls processEvents with user input excluded, probably so deferred page teardown finishes before files are touched. Then it runs the change and reopens the pages from the recorded places. Tests should check CommandKey at out-of-range indexes, the no-dock path, and that pages come back in their former places.